Icon remarks go stale in two cases. After the interface language changes, names that were already checked keep their remarks in the old language. And when a theme maker drops a new file into a theme and the same search paths are set again, the remarks still describe the theme as it was. Remarks should always answer for the current language and the current state of the toolkit's theme.

Today the model caches finished remarks per name, joined text included. An entry is kept while a `ThemeSetup` made of theme name, fallback name and both search path lists compares equal. Setting identical paths again therefore keeps the entry, even though Qt looks its files up anew. The cached text is also frozen in whatever language was current when it was built. I'll cache only what examining a name finds: the icon name found, its available sizes and which of them give a null pixmap, plus the load status. Texts are then built at each call. I'll invalidate on Qt's private theme key, which moves on every set, even of the same values, and separately on the fallback theme name, because Qt 5 leaves that out of the key.

A change of `KLocalizedString::languages()` needs no clearing of cached entries, only a bump of `contentRevision`. In this file the warmer has to call the new examination path, and `clear()` has to empty the examinations. Clearing the examinations is now plain. I'm also dropping the `QPixmapCache::clear()` call from the warmer, though that still deserves a timing look. Tests should switch language between two calls for the same name, and add a PNG, then set the same paths, both before and after loading.